The offset wizard does not know which document it was opened on. If a start corner is made and the document is then saved, closed and reopened, or replaced by a new one, its working chains, hidden layer and moved contour can end up in the saved file. Its later steps, or its closing cleanup, then act on whatever document is in front. The wizard should belong to its own document: it should clean up and close before that document is saved or closed, and never touch another document.

Separately, when a trimmed corner lies beyond the far end of the chosen element and the element before it cannot take it either, the user gets only the generic "corner failed" text. The user should get a specific message, for the start or the end side, telling them to pick another element with "change startelement".

Today the form works entirely against ActiveDocument(). Form_Load resets the wizard, and every button handler runs directly. Form_Unload ends the edit block with EndTransaction(true) on the active document and calls CleanupOffset, reporting a HostError through ShowStepError. ShowOffsetTool reuses any loaded form. Nothing records which document the edit block was opened on. If the user saves mid-wizard, the hidden layer and working chains go into the file. If the document is swapped, a later click or the unload cleanup runs on the wrong one.

My plan is to remember the document at load time and react to it. In Form_Load I bind OwnDocument, an event binding to the active document, under resumeNext so a host error there does not stop the load. The binding delivers BeforeDocumentSave and BeforeDocumentClose to a small watcher, which calls LeaveDocument. LeaveDocument simply unloads the form, and the normal unload path then cleans up on the still-active own document. The unload can destroy the form while the host is still delivering the event, so I take keepAlive() first. I prefer the events to polling: polling alone would let the save capture the wizard's leftovers before the wizard noticed anything.

Events will not cover every path, so I also guard the steps. AtItsDocument compares the bound document with the active one, reading the active one through valueOr so a host failure counts as "no document". LeftItsDocument unloads and returns true when they differ. In the constructor I wrap each step button in a small adapter that calls the handler only if the wizard has not left its document, which saves writing the check in eleven handlers. Opt_Original keeps its plain handler. ShowOffsetTool must also stop reusing a stale form: if the loaded form has left its document, it gets dropped and a fresh one is made.

Form_Unload now has two branches. At its own document it does exactly what it did before. Otherwise it must not run CleanupOffset on the wrong document. It only ends the open edit block on OwnDocument itself, committing, and calls modOffset.forgetObjects so no stale references remain to be taken to another document later. In both cases it resets OwnDocument so the binding does not outlive the form. I still need to check that forgetObjects exists and clears every global the wizard's module holds.

The second part concerns ExecuteCorner's failure message. The corner logic elsewhere now distinguishes a trim that would land beyond the neighbour's far end from other failures, through CornerBeyondElement. When the connect option is not set and that condition holds, I show text 1710 for the start side or 1711 for the end side, titled with the error text. The connect message and the generic corner-failed fallback keep their places in the chain.

Tests should pin both behaviours. For the document part: with a start corner made, the document is saved, closed and reopened, reopened while open, or replaced by a new one. Each time, the document, the saved file and the next document should hold the contour alone on its original layer, with no hidden layer and no note, and the wizard should be gone. For the corner part: an offset of 21 on the chosen stretch should produce the start-side message and leave only Offset and Start enabled. An offset of 11 should trim onto the segments beyond the neighbours and give the expected contour, without running back over itself.